When the trace rotates more than once between two polls, the follower can lose lines. If the file it was reading has already been pushed past the kept numbered files or removed, or a rotation is under way while it looks, it skips every rotated file in between and reads only the current one. Lines are also missed when the trace disappears for a while after it was first opened. Every line written to the trace should be delivered exactly once and in order, whatever the timing of rotations, because users rely on complete traces.

Today `CatchUp` walks FILE.1 up to `kMaxKept`, newest first, collecting each numbered file until it meets the identity of the file it was following. It makes up to three attempts. If the old file never turns up, it throws away everything it collected and reads only the current file. So whenever the old file has aged out of the numbered set, or a rotation shifts the names during the look, whole rotated files are skipped. The only guard against seeing the current file twice is leaving it out of the collected list. Separately, once `opened_` is set, `Poll` does nothing with numbered files while the followed name is missing, so rotations that happen in that window go unread as well.

The root cause is that the code works out which files are new from their position relative to one anchor, the old file. That anchor is fragile. A rotated file never changes again, though, so a steadier rule is to remember by identity which rotated files have been read, and to read every other one whole. I'll keep a `read_` list next to `known_`. A helper reads each unread numbered file once, oldest first, and records it. Whether the old file is found then no longer matters. The new files are simply the ones not yet read.

I considered keeping the anchor search with more retries, but a missing anchor is not only a matter of timing: once the old file has been deleted or has aged out of the numbered set, no number of retries will find it. For the scan itself I'll go from `kMaxKept` down to 1 so the list comes out oldest first. A rotation during the scan can make one file appear twice or not at all, so I'll repeat the scan, up to five attempts, until two consecutive scans agree. If they never agree, I use the last one. A duplicate in that list does no harm, because a file counts as read as soon as it has been read, so its second appearance is skipped.

`CatchUp` first marks `old` as read, since it was the file being followed and its tail was probably read before the rotation was noticed. That needs confirming where `CatchUp` is called. It then reads the unread numbered files. If `current` itself has just been rotated and was read whole as a numbered file, I leave it alone and let the next poll reopen the name. Otherwise I open `current` by identity and follow it as before. In `Poll`, when the name is missing after the first open, I call the same helper, so those rotations are caught too. At the first open, whatever is in `known_` (files present at start, plus numbered files already read) moves into `read_` before `known_` is cleared. Otherwise those files would be read again as new.

To keep `read_` from growing without limit, after each pass I drop any identity that is no longer among the scanned numbered files. That also makes it unlikely that a later file reusing a stale identity gets mistaken for one already read. The declarations for `ScanNumbered`, `ReadUnreadNumbered`, `WasRead` and the `read_` member go in the header. Each file read still increments `rotations_` and calls `newFile`, and each numbered file is now closed once it has been read to the end.

Tests should cover several rotations between polls where the old file has aged out of the numbered set: every line from the intermediate files must arrive once, in order. They should cover a rotation of the current file during catch-up, with no line repeated. They should cover the trace being absent for a while after the first open, with the files rotated in that gap still read. Finally, they should check that files present at start, or read before the first open, are never delivered again.